The soak test drives the editor by calling the window's canvas handlers directly. That skips the real Qt event path the canvases use, so it never reaches the situations that actually cause trouble: a release that lands elsewhere, a press with no move before it, a right click during a stroke, or a dialog that opens mid-stroke and takes the mouse. Its wheel deltas are also not what real wheels and touchpads send. The soak test should act as a real user does, through the widgets' own events. It should also catch a move with no button held that changes a layer.

Today MapMouse and PaletteMouse call frmMain's handlers directly: canMain_MouseDown, canMain_MouseDrag, canMain_MouseUp, the enter and exit handlers, and the wheel handler with small deltas from Uniform(-2, 2). The test keeps its own m_pressed flag and decides from it what counts as a drag. This tests the handlers but not the Canvas that sits in front of them. Whatever the canvas does when it turns a QMouseEvent into a press or a drag is never exercised. That includes how it tracks a stroke, what it does with a button mask that says nothing is held, and how it treats a non-left button. The out-of-order cases the test does generate are therefore artificial. A "drag with no press" is a call the canvas would never make on its own.

I want the soak test to send QEnterEvent, QMouseEvent, QWheelEvent and Leave to canMain and canTiles, just as the application would receive them. The tool tests already need the same helpers: Enter, Leave, Move with a held-button mask, Press, Release, Wheel and Click. They also need Stroke, CellMiddle and HoverAt, which are moving out of the tool-test header into a shared MapInput. The soak test should include that header rather than grow its own copy. This is better than keeping the direct handler calls and adding a few special cases. Only real events can show whether the canvas itself loses or invents a stroke.

This also splits the test's state in two. What the hand is doing becomes m_held. Whether the canvas still thinks a stroke is under way is something I read from canvas->StrokeUnderWay(). The two can disagree on purpose. One case is a lost release, logged and with no event sent. Another is the Load Tiles action triggered through mnuMain in the middle of a stroke. A third is a second press, or a plain move, after the release went elsewhere. m_lastEventDrew for drag and release should follow StrokeUnderWay() rather than assume a draw. A press now always counts as drawing. Earlier it was limited to tools 0 and 1, so I probably need to check how the canvas handles a press for the other tools before I rely on that. For the dialog case, I still need to confirm that the file dialog is cancelled automatically under the fixture and does not block the run.

I am adding a new invariant that the generic Check cannot express on its own: a move with no button held must not change any layer. I capture the eight layers' Revision() values before the move and compare them after. Any difference goes into m_eventProblem, and that problem is reported before Check runs, so the failure names the real cause. Right clicks go through the same path, with the left button kept in the held mask when m_held is true. That way a right button during a stroke exercises the "other button" path.

Wheel input should look like real hardware, in Qt's 120-per-notch units. That means single notches, double notches, zero on an axis, and fine touchpad-like values from -60 to 60. The palette mostly wheels vertically, but now and then it gets a horizontal component too. The palette press becomes a Click, a press followed by a release, because that is what the palette actually receives.

The branch weights change to make room for the new cases while keeping drags and releases dominant during a stroke. The trace text gains notes such as "(a stroke under way)" and "(no stroke)", so a failing seed can be read without rerunning it. The existing mouse tests, and the Deselect helper in the tool-test header, switch to the shared input helpers as well. They should pin down that buttons other than the left one do not paint. They should also check that after each kind of interruption only what the user really drew ends up stored.